The editing-controller tests check the enabled state of entry commands on an empty area in a test of their own, and the main-window suite checks the same thing again. Each test also reopens the window. Fold the empty-area comment case into the comment-line test. The duplicated enabled-state checks should then be dropped, leaving one place that pins which commands need a row. This keeps the suite smaller without losing coverage.

At present, EditingControllerTest has two relevant tests. CommentLinesGoAfterTheSelectedRowOrAtTheEnd inserts comments after a clicked row and at the end, reaching 7 rows. EditingCommandsFollowTheArea first asserts that "props", "prop", "eddesc", "mnuGlobDesc", "icom", "icom2" and the "props" tool action are enabled. It then reads area 3 and asserts that the row commands are disabled while "icom" stays enabled, triggers "icom", and expects one row with "props" enabled again. The main-window test for the empty Games area is being widened to cover the full set: "del" and "props" tool actions, "remov", "props", "prop", "eddesc", "mnuGlobDesc", the file commands, and "icom"/"icom2". That makes the enabled/disabled assertions here redundant.

So I'll fold the remaining behaviour into the comment test and rename it to ...OrAtTheEndEvenOfAnEmptyArea. After the Shift+Insert check, I'll read area 3, trigger "icom", and expect rowCount 1 with "props" enabled. The rest of the old test's assertions, from the "props" check onward, carry over unchanged. I'll drop the standalone enablement loops rather than keep both copies, since the main-window test now owns that contract. The new tail still pins the one thing only this controller shows: an empty area gains a row from a comment, and the row commands come back once that row exists.